Two runs started in the same second by the calling application can write and read the same page data files, so their previews and printouts mix pages. Each process needs page files of its own. Long jobs are also slow, because every appended record searches the page folder again to find the host path.

Today pageFileName builds "c:" + tempBase + index + ".rpt", and every caller turns that into a host path with toHostPath. That includes appendRecord for each record, startPage, and DrawPageFromFile. tempBase probably comes from the clock, so two processes started in the same second get identical names and truncate or append into each other's files. I will add a process-wide tag, set once at start-up with setPageFileTag, and the platform's main will pass QCoreApplication::applicationPid(). Using the pid is simpler than adding a random suffix or locking files, and it is unique among processes that run at the same time.

For speed I will add pageFileHostPath(index) to PreviewPages. It maps the folder once, caches it in a mutable hostFolder_, and appends the file part. Callers then stop using toHostPath directly. cannotOpen should still report the DOS name. Tests should check that two tags give different names for the same index, and that repeated pageFileHostPath calls give the same path as toHostPath of the DOS name.